A pass of the downloader reports what it did only as console text, plus the feed time and whether the pass completed. Callers and tests cannot see which maps were updated, failed, refused, already current or held back, or why a feed was rejected, without parsing that text. They should be able to read this record after each pass. Its lists must be in feed order even when downloads run in parallel and finish in any order, so that a pass gives the same record at every worker count. A feed failure must keep its reason, such as the HTTP status or a missing channel element.

Today the update tests drive a pass through Pulse, compare the captured console output, and check LastFeedTime and LastPassComplete. The parallel test runs the same folder at several worker counts and requires identical output and identical files on disk. It relies on the printer releasing lines in feed order even though the servers answer out of order. Nothing checks a structured result of the pass. Once the downloader keeps a CPassResult for its last pass, that record needs the same guarantees as the console output.

The risk is ordering. With workers, outcomes arrive in completion order. If the result lists were appended as each download finished, updated and failed would change between runs and between worker counts. So I plan to fill the record when the executor finishes, walking the fetches by their printer ticket rather than by completion time. Sorting the lists afterwards would be the wrong fix: feed order is what the console shows, and a map can legitimately appear twice. The test feed probably lists dup.map twice, once updated and once already current, so sorting or deduplicating would lose information.

Feed failures need their reason kept in the record. The 404 case should carry "404 - Not Found", and a feed with no channel should carry "no channel element". Both passes stay incomplete, and the feed time is left as it was.

For tests, the two failure cases should assert feedError alongside the existing checks. In the parallel test I plan to keep every run's record in a member vector and require each one, at one, four and sixteen workers, to hold the same lists. Updated should run from old.map through n7.map in feed order, failed should be gone.map, refused ../up.map, and current same.map then dup.map. Held back should be two, complete false, and feedError empty. Since the last run's servers are already shown to answer out of order, this pins down that the record does not follow completion order. The downloader also needs a public accessor for the last pass, which probably means a small header change next to LastPassComplete.